Ctrl+Enter in a button edit's text is taken as "click the default button". When no button is marked default, the keystroke should not be swallowed. It should reach the program as an ordinary Return key through OnKeyDown, and the text should stay unchanged either way. Programs that rely on seeing Ctrl+Return when there is no default button are broken by this today.

The existing test covers only the default case. It focuses the inner line edit, types "ab", sends Ctrl+Return, and checks that OnButtonClick fired for button 0 and that the text is still "ab". The edit starts with one ellipsis button that is the default. Nothing checks what happens when that button's default flag is off. The key handling probably consumes Ctrl+Return without first checking whether any button is default, so the program's OnKeyDown never sees it. I will make the interception depend on a default button existing, and otherwise let the key pass through the normal key-down path. That means reading the key handler in the edit's source, which is not in this test file. I will not add a special case in the test fixture for this.

For the test, I run the same keystroke twice, toggling SetDefault on ButtonAt(0) between true and false, and clear the recorded clicks and keys each time. An OnKeyDown hook collects key codes, skipping VK_CONTROL because pressing the modifier produces its own key-down. With a default button I expect click {0} and no keys. Without one I expect no clicks and exactly VK_RETURN. In both cases the text stays "ab", so the pass-through must not insert a newline or change the text.